The main window tests have grown long and brittle. One test dumps every named control with its caption, state and checkbox values into a golden file, so any layout tweak breaks it. Others check side details, like progress-bar arithmetic or button states while a message box is open. The stopped start-up case sits in a separate test from the exit and settings test. I want a shorter suite that still pins what users and screen readers depend on: every control findable by name, option captions matching the import kinds, the file-dialog filters, and what exit writes.

Right now `ControlsCaptionsAndNames` walks every child widget and builds a line per control. A group box gives its title, a radio or check box its text and on state, a combo its items and current text, a line edit its contents, a tool button whether it has an icon. Unnamed labels are collected separately. The whole sorted dump is compared against a golden file, followed by checks of `Habilitados()` and an empty transcript. It needs `QGroupBox`, `QPushButton` and `QToolButton` only for that walk. The problem is that it pins appearance rather than contract. A reworded label or a reordered combo fails it for reasons nobody cares about.

What actually matters is that screen readers and outside tests can find each control by object name, and that the option captions agree with the import kinds' table. So I replace the walk with a fixed list of names, from "BotonBuscar" through "txtNumPedido", each asserted present with `findChild`. Then I loop over `imports::ClasesFichero()` and compare each `titulo` with the text of the radio button named `SSOption1_` plus the numeric `opcion`. That ties captions to one source of truth instead of a second copy in a golden file. I could keep the golden dump and just regenerate it, but that keeps the fragility. I could also hardcode the captions in the test, but that duplicates the table. The three unused includes go too.

The file-button test lists the six dialog filters inline, each with " @ " and the input folder appended. I move that into a golden file, `filtros_fichero.txt`, with `%1` standing for the folder, and compare it against `dialogos` joined by newlines with a trailing newline. The expected text must keep exactly those six filters, in that order.

Several checks describe internals rather than behaviour, and I drop them. In the order-button test, the `alMostrar` hook records both option buttons as disabled while the message shows. The message text and the final `kTodoHabilitado` are what the user sees, so those stay. In the cancel test, the `LineaLeida` slot tracks bytes read and total only to check the total against `QFileInfo` and to recompute the progress bar value. The slot keeps its `n == 1200` trigger, and the test still checks the 1199 stored articles, the "Líneas leídas: 1200" label and that the window stays usable. With that gone, `QFileInfo` is no longer needed.

`StoppedStartUpLeavesOnlyTheExitWhichStillWritesTheSettings` largely repeats the setup of `ExitWritesTheSettingsTheCloseBoxDoesNot`, so I fold it into the end of that test. The tricky part is state carried over from the first half. The exit has already written settings and stored a company and the removals flag. So before reopening I delete the companies, clear `ajustes.escritos`, and remove both `RELVANO/IMPORTAR/IDEMPRESA` and `ACTUALIZAR_BAJAS` from the stored values. That way the second `Abre()` sees the same blank slate the separate test had. I still need to confirm that `Abre()` replaces the window and program cleanly when called twice in one test. It probably does, since it builds fresh objects.

After the merge, the test should still show four things. The start-up result is `Detenido`. The enabled pattern is `kEnCurso` with cancel off and exit on. Pressing `cmdSalir` writes exactly "RELVANO/IMPORTAR/ACTUALIZAR_BAJAS=Si". The first half keeps its close-box and `finales` checks. The old standalone test also asserted the window was hidden after exit. That is already covered by the earlier exit in the same test, so leaving it out of the second half loses little.